The application object is being turned from an implementation of a shell interface into a plain owner of the open files and the documents. Setting a row's anomalies column therefore belongs on the main frame, which takes a row's anomalies and shows its error and warning counts. The GUI test still sets anomalies through the application object and needs to follow that move.

Right now CVantrelApp implements IShell, and SetRowAnomalies is one of its overrides. CMainFrame only offers SetAnomalyCounts, which takes the error and warning counts already worked out. I'm dropping the IShell base, so the app stops being the row-setting surface. CMainFrame gets SetRowAnomalies, taking the anomaly vector. It counts entries whose severity is AnomalySeverity::Error and treats every other anomaly as a warning before passing both counts to the rough list. Putting the counting in the frame keeps the test and any callers working with anomalies rather than precomputed numbers.

The test that checks the anomalies column must now call f.Frame().SetRowAnomalies in place of f.App(). Its expectations stay the same. Row 0 has two errors and one warning and should read "エラー 2 警告 1". Row 1 has three warnings and should read "警告 3". That covers both mixed and warnings-only counting. Other app callers of SetRowAnomalies probably need the same redirection.